Values that lie just above a rounding tie, such as 491.005 or 742544.0085, are rounded down when shown in the map sheet window and several other dialogs, so users see 491.00 instead of 491.01. Displayed texts should round the value that is kept, not its nearest double.

The values are stored as long double, like ZK = 491.005L. Somewhere on the way to text they probably pass through a double, and the double nearest 491.005 lies just below the tie, so the formatter rounds it down. The same slip probably shows up in the sheet corner texts, in the centre entry dialog's take-over, and in the KFME extent texts, since the companion tests probe 742544.0085 in each. I would rather fix this at the formatting level, working from the long double directly, than patch each window. That is probably also where a shared degree-minute formatter with an explicit decimals argument belongs, replacing one that reads settings.

For this sheet window test, I set SetMapFrame.ZK to 491.005L and expect EditZK to read "   491.01", with the same width as EditZ1 and EditJ. The existing 12.345 to 12.35 case must keep passing.